When a host sends a plug-state event to a plug index that is within the module's plug count but that no declared pin claimed, the module still forwards the event to that plug. Such unclaimed plugs should ignore state events, and only plugs that were actually initialised should react.

Right now `AudioModuleBase::handleEvent`, on `kPlugState`, range-checks `event.target` against `plugCount()` and then calls `onStateEvent(event.value)` on that plug without further checks. The range check alone is not enough. A plug can be counted yet never taken by any declared pin, so it stays empty with no owner. Dispatching into it probably touches state that was never set up, or at least triggers behaviour for a plug nobody uses. The `owner` field is the marker of a plug that opened initialised, so I gate the call on `plug.owner != nullptr` and leave the bounds check as it is.

I could instead reject at plug-count time or shrink the count, but the module still has to count these plugs, so a per-event guard keeps this local. Out-of-range targets stay dropped as before. A test should send `kPlugState` to an owned plug and to a counted but unowned plug, and check that only the owned one sees `onStateEvent`.